On a single projector's Network page, submitting the administrator password can quietly change more than the operator asked for. The record also carries the user settings. If the projector never reported its user access, that access goes out switched off, and the user password is cleared every time. The operator gets no warning either way. Separately, the network submit button stays active while the dialog is still following the projector to its new address, so a second configuration can be sent to an address the projector has already left. Both should be prevented, and the password side effect should be stated before anything is sent.

Today CPrjNetwork::OnSubmitPasswords sends whatever passwordEntries_.UserRecord() builds. It warns with kChooseAccessText only when no record can be built. The comment admits the hidden user row keeps what the projector reported, and that an unknown value goes out as OFF. So if the user settings were never read (userAccess below zero), pressing submit turns user access off. Sending the record also clears the user password, and nothing tells the operator. On the network side, ApplyEnablingRule always enables submitNetwork_. OnSubmitNetwork marks the change and calls frame->RequestRelocationProbe(), and OnRelocationLost turns the button back on. So while a relocation is in flight, a second submit is possible.

For passwords I keep the existing warning when there is no body. Then I refuse to send when userAccess is still negative, and tell the operator to reopen the Network page so the settings are read. I would rather not quietly fill in a default, because any default I pick could be wrong. After that, an OK/Cancel ShowWarning states that the user password will be cleared, and only QMessageBox::Ok leads to Send. The group page gets the same treatment: it reads each projector's user access first and asks for the same kind of confirmation.

For relocation I add a relocating_ member. It is set only when a change was actually marked and a probe was requested, and ApplyEnablingRule enables submit only when it is false. It is cleared in OnRelocationLost, next to the existing re-enable, and in a new OnRelocationFound. The dialog's relocation waiter calls OnRelocationFound on the network side page just before it calls QueryNetwork. OnRelocationFound does not touch the button itself. I expect the fresh network reply to run the enabling rule again, but I still need to confirm that path. I also call frame->FollowTable() before reading console.targetIps. Probably this keeps the target address current for the relocation, but what it does exactly needs a look.

Tests should pin down the following. With userAccess negative, nothing is sent. Cancelling the confirmation sends nothing, and OK sends the body unchanged. After a marked submit, the network button stays disabled until either the found or the lost path runs. A submit that marks nothing leaves it enabled.